A task's outcome currently travels to the run through hidden global state: each tool reports into a file-level slot, and the run takes and clears it afterwards. The run should instead get the outcome straight from the task's run, so nothing leaks between tasks and the folding can be tested on its own.

Today this file keeps a file-static TaskOutcome named current. ReportTaskOutcome replaces it when the new outcome's What is greater than or equal to the stored one. TakeTaskOutcome returns it and resets it to the default, Ended. So a task's several tools fold into one heaviest outcome, with the later one winning on a tie, but only by way of shared state. Callers and tests must remember to take, and so clear, the slot before each task. The run sequence is also moving cancel and deadline onto a context handed to Run, so the outcome should come back as Run's return value. I replace both functions with a pure HeavierOutcome(sofar, later) that keeps the same rule, the later one when What is greater or equal. I keep it here rather than have every task compare What by hand. The header comment and declarations need to change to match. Each task that starts tools probably folds its outcomes locally and returns the result, and RunTask returns InternalError when the task throws. That still needs checking across the tasks.

Tests should fold lists of outcomes. An empty list gives Ended. A later Success does not hide an ErrorExit, and the error keeps its code. The ordering runs TimeLimit over ErrorExit, Exception over StartFailed and ErrorExit, InternalError over TimeLimit, and Cancelled over InternalError. Two outcomes of the same weight keep the later one's code.